Switching the kitchen heater-sizing form between storage and instantaneous mode writes default texts into the thirteen named rows, the demand factor and the efficiency. Nothing checks those defaults today. A typo or a blank would silently break the sizing. Each default should be guaranteed to be a real positive number.

The kitchen form's mode switch fills each row with a storage value or an instantaneous value, plus a demand factor and an efficiency. Those texts probably live as literals inside the form code, so no test can reach them. The printed page already works this way: its unit captions and hidden-item lists are being moved into named tables such as kKitPageRowUnits and kKitPageStorageItems. I'll give the mode defaults the same treatment: a table of thirteen row pairs and two single pairs, each pair holding storage and instantaneous text. The form and a test can then share one source, and the test needs no widgets.

The building-heater sizing test checks its defaults the same way, and I'll follow it. The test should fix the row count at 13 so a dropped or extra row shows up. It should gather all fifteen pairs into one vector. For each of the two texts in every pair, it should require that parseDouble succeeds and gives a value above zero. Using ASSERT_TRUE before dereferencing avoids reading an empty optional. Printing the text on failure identifies the bad entry.